When two copies of the program run at once, confirming the Settings dialog in one copy overwrites whatever the other copy saved in the meantime. This happens even when nothing was changed in the dialog. For example, copy B changes the company name and the exposure time and saves. Copy A then clicks OK, and B's values are lost. A save should write only the settings that this copy actually changed, so that values another copy stored remain in place.

Right now clsLogOptions::SaveToRegistry writes every key it owns unconditionally: the exposure time as ShiftLength, ChartStyle, LineWidth, every plotted flag for both channels and both charts, and each chart font's name and size. The options save in clsOptions does the same for its own fields and then delegates to this. Each save therefore replays the whole in-memory state onto the store. Any key another copy wrote after this copy read its settings is clobbered with the stale value.

To save only what changed, clsOptions needs to compare each setting's current value with the value it last read or wrote. That requires one enumeration of every setting, giving its key, a comparable value and its text. The log options are part of that set, so here I turn the hard-coded write sequence into a StoredSettings list. Each entry carries the key, the value as a QVariant (float, short, bool or QString) and the text form. SaveToRegistry(QSettings&) then just loops over that list and writes everything. That keeps its "write all" meaning for callers that fill a fresh store. Comparing the raw values rather than the text avoids false changes from locale formatting. Building one list beats adding a second "changed" path in each class that would have to mirror the key names.

The keys and texts must stay exactly as before. That means RegistryKey for the flags, the stem plus "Name" and "Size" for fonts, and LocaleFloatText and BooleanText. Otherwise stored files would stop matching. clsOptions then remembers the values after reading and after saving, and copies them in Copy. If nothing was ever read, it writes everything. The test should cover two copies: an unchanged OK must keep the other copy's Company and ShiftLength, a single toggled checkbox must write only that key, and the other copy saving again unchanged must keep this copy's change.